When a new stock adjustment is saved and the connection drops, the save is left in doubt. If the employee then closes the window, it treats the adjustment as unsaved, even though it may already be stored. Closing should first settle the doubtful save. If the adjustment turns out to be stored, it should appear in the list. The employee should also be told that edits made afterwards were not saved, and that any difference goes in a new adjustment.

Right now insertRecord builds a DocumentSaving with only the owner and the connection, then runs the TStockForm exec loop. When the employee leaves the loop by cancelling or closing, nothing checks whether an earlier save in doubt actually went in. The window may therefore suggest the adjustment was lost, and the list does not show it. The other list forms (transfers, sales and purchase orders) get the same treatment, so I follow their pattern and do not invent something specific to stock. I set window.beforeLeaving from saving.closeGuard(refreshWhileOpen()) so the close settles the doubt first. After the loop, if foundWhenClosed() is true, I list the row through showListedRow, using the found oid, date and texts.

An adjustment cannot be changed once stored, so the default advice about later edits does not fit. I pass the constructor the text telling the employee to enter any difference as a new adjustment. There are two edge cases. If the list window is gone by the time a later lookup finishes, refreshWhileOpen's QPointer covers it. If the loop ends with a successful store, it returns before the close check runs. A test should cover both cases: a close that finds the adjustment stored adds exactly one row, and a close that finds nothing adds none.